When a posting scheme is saved and characters had to be replaced, the notice always says "w pozycjach … Sprawdź te pozycje", even when only one entry such as Dekret_2 changed. Polish needs "w pozycji Dekret_2 … Sprawdź tę pozycję" in that case. The notice should agree with the number of changed entries, the way the export's cut report is being fixed for "księgowaniu/księgowaniach" and "kontrahenta/kontrahentów". Accountants read these messages, and the bad grammar looks careless.

Today Save formats a fixed text, "w pozycjach %s … Sprawdź te pozycje.", with the comma-joined key names that EntryKeys::Add appends into outcome.changed.text. EntryKeys keeps only that text and has no count, so Save cannot tell whether one entry or several changed. I add a count to EntryKeys and increment it in Add, next to the snprintf. Counting commas in the text would also work, but it is fragile if the buffer truncates. Save then picks the phrases by count using the polish::Forms helper that the cut report now uses. Here only one versus more matters, because the message never prints the number. Still, I list all three forms ("pozycjach" for both few and many) so the helper's shape stays uniform. The grammar in the "tę pozycję / te pozycje" pair is easy to get wrong, so a short comment with both sentences helps.

I need to check that count starts at zero wherever EntryKeys is built, probably as a default member initializer. The Empty() early return stays as it is, so a count of zero never reaches the message. The existing stored-scheme test that looks for "w pozycjach Dekret_2" with a single changed entry should now expect "w pozycji Dekret_2". A further case with two changed entries would pin down the plural wording, including "Sprawdź te pozycje".